The JSON writer's string escaping and finite-double formatting are private to its implementation file. Code that streams JSON one record at a time has to emit its own scalars without building a json value first. It needs the same escaping, the same shortest double form, and the same EncodingError for nan or inf.

Today the writer's anonymous namespace holds appendString and appendDouble. appendString escapes control characters, quotes, backslash and slash. appendDouble writes the shortest form of a double. The finiteness check sits inline in the Writer's number_float case, which throws EncodingError naming the path with "nan", "inf" or "-inf". appendPrettyJSON is exported from coding but neither helper is, so a caller who wants to write a bare string or double next to it has no way to match the writer's output. Copying the escaping or the nan/inf message elsewhere would let the two drift apart.

I'll declare appendJSONString and appendJSONDouble in the coding header, next to appendPrettyJSON, and include string and string_view there. appendString will take a string_view so callers can pass text without copying it. The finiteness check moves into appendJSONDouble, and the Writer calls that, so both paths share one rule. Tests should pin the escaping of quote, slash and control characters, and check that nan and both infinities throw with the path.